PeriodicTimer's refusals today come out as finished Japanese sentences built from the resource string table. The limits are cast to signed 32-bit numbers, and the value that was actually rejected never appears. Callers and tests can only compare whole strings, and the timer code depends on the resources layer. Each refusal should instead carry what went wrong, the rejected value and the limits it broke. Turning that into words becomes the caller's job.

Right now SetInterval and SetResolution throw Exception with a message from FormatStringEntry. The entries are kStrIntervalOutOfRange and kStrResolutionOutOfRange, filled with periodMin_ and periodMax_ after a static_cast to int32_t, or kStrResolutionAboveInterval, filled with only the current interval. A device with a period max above INT32_MAX would show a negative limit. The offending value is lost. UpdateTimer also formats kStrTimerEventFailed when StartEvent returns 0. This forces timer code to include message_format.h and string_table.h. Tests end up asserting on localized text. I'd rather not add more string entries. I'll make Exception structured: a TimerFailure kind plus value, least and most, all kept as uint32_t, with accessors Failure(), Value(), Least() and Most().

For the above-interval case I'll report periodMin_ as least and the interval as most. That fits every refusal to one value-versus-range shape. EOutOfResources becomes argument-free. The constructors in timer/exceptions.h have to change to match. Any code that read Message() or shows these errors needs a look, since it now has to do the formatting itself. The tests should pin down several things. Each bad interval (0, 4, 5001, 0xFFFFFFFF) gives IntervalOutOfRange with that exact value and 5..5000. Resolution range is checked before the interval: 4 and 5001 give ResolutionOutOfRange, while 101 and 5000 give ResolutionAboveInterval with most 100. A device ranging up to 0xFFFFFFFF reports its real maximum.